The desktop interface names its message-box method MessageBox and defines its own IDOK constant. Those names probably collide with the Windows API's MessageBox and IDOK, and the OK result lives apart from the box flags. The goal is names that cannot clash, with one agreed "OK" result used by every implementation.

Today IDesktop declares a pure virtual MessageBox(owner, text, caption, flags), and this header defines IDOK as 1. TQtDesktop and TScriptedDesktop return IDOK, and TApplication forwards its own MessageBox to the desktop. The converter's stderr sink also overrides a MessageBox, but it returns 0, not OK. Names like these probably break as soon as a Windows header is included, because MessageBox there is a macro. A private IDOK also means callers compare against a value defined away from the flags in vellomar/MessageBox.h.

I rename the method to ShowMessage everywhere: the interface, both desktops, TApplication and its ShowException, and the converter's sink. I drop IDOK here and return one OK result constant kept with the flags. The stderr sink should return that same value instead of 0. The scripted desktop's test should check that it still records each box's text, caption and flags and returns the OK result.